Cell text is escaped only into a std::string, so the sheet writer cannot escape straight into the buffer it fills. Each text cell then needs an extra temporary string and copy. Escaping should write into any output that can append a string_view. Its output must stay byte for byte the same: markup characters, plus tab, newline and carriage return as character references.

Today appendXmlEscaped is defined in this file and takes a std::string&. It walks the text, picks a const char* reference for &, <, >, ", \t, \n and \r, and flushes the plain run before each one with a chained append. The sheet writer now writes cells into its own part buffer, and that buffer cannot be passed to a std::string& parameter. I could add a second overload for the buffer, but that copies the switch. I could escape into a temporary string and copy it over, but that costs an allocation per text cell on the hot path. Instead I am making the function a template in the header that needs only append(string_view) from its output. So the reference becomes a string_view, and the two appends become separate calls instead of a chain. The definition goes from here and the old std::string& declaration from the header. xmlEscape stays declared, and its body can still instantiate the template with std::string.

While here, withAttribute's insert branch gets the same treatment. It currently concatenates several temporaries around xmlEscape. Now it builds one attribute string and escapes into it in place. The replace branch stays as it is. Tests should pin identical output for a std::string and the part buffer, covering empty text, text that ends in a character needing escape, and tab, newline and carriage return. They should also cover withAttribute both adding a new attribute with special characters and replacing an existing value.